ASCII case folding for record table field names is hand-written in several places: a local helper in the rectable_detail namespace, an inline expression in the RecTable name hash, and the field-set lookup and index building. We want a single shared, locale-independent ASCII case helper used everywhere, so the copies cannot drift apart and field name matching stays consistent.

Right now rectable_detail::FoldCase maps only 'a'–'z' to upper case and leaves every other byte as it is. FoldedEqual uses it in a std::equal with a size check. The small-set lookup in FieldSet compares each stored alias byte with the folded input byte. The hash in the RecTable header repeats the same range test inline, and the layout code uses FoldCase to keep only aliases that are already upper case. These folds must agree exactly: the hash, the equality and the upper-case index all assume the same mapping. So I'll move all of them to the Platform/AsciiText.h helpers, AsciiEqualNoCase and AsciiUpper, and delete the local FoldCase rather than keep it as a wrapper.

The case to watch is bytes outside 'a'–'z', above all high bytes from UTF-8 or Latin-1 names. The platform helpers must leave them unchanged, as FoldCase does, or names that IsPlainName rejects would start matching or hashing differently. That behaviour in the platform header still needs a check. Tests should cover mixed-case lookup, equal-length names that differ only outside ASCII letters, and names of different lengths, which must never compare equal.